When a change to the machine hive succeeds but the copy that other users read cannot be written (for instance, the disk fills up at that moment), the outcome has to be clear. The change must be kept and must read back, and the process that made it must be told that the copy is now stale. Otherwise other users silently see old settings while the owner believes everything is fine. The next change that is able to write the copy should bring it up to date and clear the stale report. A disk-fault test should pin all of this down.

The disk-fault tests already check that ordinary changes fail whole and keep what was acknowledged. They do not check the second write a machine hive change makes: the copy at machine.hive-copy that other users read. A change to the hive can commit and then have the copy fail. The registry side probably now keeps such a change and reports it: the owner gets a warning and exit code 2 naming the copy and its path, readers who may read the hive take its newer state, and a later operation mends the copy. That contract needs to hold under every disk-full point, not only under the one case where a folder blocks the copy.

I will reuse the existing pattern. faulty_disk() is armed with DiskFull at operation n inside a fresh ScopedStateRoot. I step n upward until disarm() reports that no fault happened, and assert that n stays below kMostOperations. If set_string returns an error, the change itself failed and said so, which the earlier test covers, so I skip it.

When set_string returns Ok, the value must read back as "after". stale_readers_copy() must agree with what is on disk. I probably rely on it returning a message that names machine.hive-copy when the copy is old; how it decides that still needs a look. To check it independently, I stat the copy against the hive and the hive's -wal using st_mtim, seconds first and then nanoseconds. A missing WAL is simply skipped, and a missing copy counts as not current. An equal timestamp counts as current, because coarse clocks can put both writes in the same tick. The test needs sys/stat.h and the state-paths header for paths::machine_hive_file().

For every case where the copy went stale, a further set_string of "later" without a fault must succeed, leave no stale report, and make the copy current. Finally, I count stale copies and require at least one. If no fault point ever reaches the copy write, the test would pass vacuously, so that count is what proves the fault reached the copy.